The race view asks for far more terminal than it needs. With several algorithms racing, each pane carries its own block of counters and a blank row separates the rows of panes. Once that no longer fits, the view gives up and asks for a size that assumes one pane per row, which is often more rows than a normal terminal has. The top bar also breaks on narrow widths, because the title and the status on the right run into each other. The race should still show on smaller terminals, and the top bar should stay readable.

Today `draw_race` tries two panes a row, then one. Each pane needs its title row, `counter_rows(width)` rows of counters and three rows of bars, and the rows of panes are one row apart. If neither layout fits, it reports `need_cols` as the larger of `n` and `min_cols`. It reports `need_rows` as `2 + count * (1 + counter_rows + 3) + count - 1`. That figure assumes one pane a row at the narrowest width, where the counters take the most rows. So the reported minimum is the costliest layout, not the cheapest one.

Most of the height goes to the counters, repeated in every pane. My plan is to keep the present layouts as the first choice and add a compact pass after them. In that pass the panes lose their counters, and the rows of panes sit with no gap between them. The counters move to a table at the bottom of the body, one line per racing algorithm. Each line gives the algorithm's number and its passes, comparisons and exchanges, replayed to `race_position` at the current tick. A compact pane needs only a title and two bar rows, so its floor is three rows. I'll give `draw_pane` a flag that says whether to draw counters, so it knows to skip them. The outer loop goes over compact off, then on, and the inner loop over two across, then one. This way the roomiest layout that fits always wins. The simple fallback is to shrink the bars further, but that would hide the sort itself while keeping the numbers, which is the wrong way round.

The figures reported when nothing fits should then describe the least layout: two panes a row when there is more than one, close together, with the table. So `need_cols` becomes `across * n + across - 1`, and `need_rows` becomes `2 + count + 3 * down`, each floored at `min_cols` and `min_rows`. The table takes rows `rows - table` through `rows - 1`, just above the bottom key bar that the frame probably draws. The panes fill from row 2, so the height sum has to leave exactly those rows free.

The top bar needs its own fix. `draw_frame` writes the title at column 2 and then the right-hand status, so on a narrow terminal one runs over the other. I'll move the column counting into a small helper. It counts bytes that are not UTF-8 continuation bytes, since the status uses "►" and "‖". When the title, the status and a margin of four do not fit in `cols`, the status drops its words and keeps the step, the total, the play mark and the speed. After that, the title is drawn clipped to the space left of the status, so the two never overlap. If the status alone is close to `cols`, that clip box gets a width near zero or below. I need to check that `put_cut` copes with that.

While in `draw_pane`, I'll fill the whole title row with reversed spaces before writing the title. The bar then reads as a solid strip across the pane, not just the text.

A test should pin down a few things. The full layout should still be chosen when it fits. The compact layout should be chosen at sizes just under that, and it should put the table lines on the right rows. A single algorithm should work with `across` equal to 1. The returned `need_cols` and `need_rows` should match the compact two-across floor, and a terminal of exactly that size should then draw. On the top bar, the short status should appear below the threshold, and the title should be clipped and never overwrite the status.